Saving a very large batch of row results, around a million, makes the duplicate-name tracking use far more memory than the names themselves need. Each name costs a hash-set entry on top of its folded text, and memory spent on old lookup tables as the set grows is never given back during the save. Name tracking should cost only a few bytes per name beyond the text. Case-folded uniqueness and numbering must not change.

Today DistinctNames keeps each folded name in a `monotonic_buffer_resource` and indexes it with a `pmr::unordered_set<std::string_view>` drawing on that same arena. Each entry is a heap node holding a 16-byte view plus the set's own links and hash. Because a monotonic resource never frees, every bucket array left behind by a rehash stays in the arena until the save ends. Node-based containers can't avoid this, so I'm replacing the set rather than tuning it. The folded text goes into 1 MiB blocks, each name written behind its length. An open-addressing table of `uint32_t` entries stores each name's place in the blocks plus one, so 0 marks a free slot, and the table is kept at most half full. `claim` hashes the folded name with `slotOf`, compares against `kept(place)`, and calls `keep` on a miss.

Edge cases need care. A `uint32_t` place caps the total text the blocks can address. A folded name longer than a block probably needs a block of its own. `reserve` moves out of line and must size `slots_` so that `count_` plus the new names stays under half. Tests should cover case-folded collisions getting numbers while each name keeps its own spelling, growth across many rehashes without losing any name, `reserve` followed by many `take` calls, and a name larger than a block.